The error-page table test expects codes 5 (compiler returned an error) and 7 (linker returned an error) to produce fixed message pages. For those failures the useful page is the build log, not a canned sentence. The byte-for-byte table should stop asserting fixed text for 5 and 7.

CodesBecomePagesByteForByte walks a table of engine codes, each with an HTTP status and a sentence. Each code is sent through SendPage, and the test checks that the page comes out exactly. Rows 5 and 7 currently say the page is "The compiler returned an error." or "The linker returned an error." with status 500. When compilation or linking fails, the page that helps the author is the build output, so a fixed sentence for those two codes is the wrong expectation.

I'm taking 5 and 7 out of the table and saying so in the comment above the test, which points to a separate check further down. I don't want to add build-log text to the table rows, because the table assumes one static string per code and the log depends on the request. That later test should pin down that codes 5 and 7 return the log, and what status they return; I still need to confirm it covers both codes. The remaining rows, including codes 4 and 6 and the codes the engine doesn't have, keep their byte-for-byte expectations.